The settings code that saves a file has its own loop for writing a whole buffer to a descriptor, and the terminal code has another. I want one shared routine that both use, so fixes to partial writes and interrupted writes live in one place.

Today `write_temp` calls a file-local `write_all`. It loops on `::write`, retries on `EINTR` and gives up on any other error. If `write` ever returns zero it removes nothing and loops again without end. The terminal module has its own `write_all` in `term` that takes a pointer and a length. It includes `poll.h`, so it probably waits when a descriptor is not ready. Settings should not depend on the terminal module, and pulling in terminal headers for this would be wrong. So I move the terminal routine to a neutral module outside both, give it a `string_view` signature that matches the settings version, and delete the local copy.

The settings call site only changes its qualifier. The `fsync`, the `close` and the errno saving around it stay as they are. I should check that the shared routine's handling of a zero or short write gives `write_temp` sensible failure semantics on a regular file. `Terminal::send` and `restore::now` need updating to pass a `string_view`. Tests should pin down that a saved file holds exactly the image and keeps its owner and mode. A pipe-based test of the shared routine would cover the short-write path.